The layout engine's setters and getters (layout mode, mirror, draw flags, transition frame count, focused-rect-in-PIP, move-icon rect) get called from the app's main thread while frames are computed on the render thread. Today this can race and give corrupt or oversized layouts, or crash. Concurrent use must be well-defined and every frame must stay sane.

The engine exposes SetLayoutMode, SetMirror, SetDrawFlags, GetFocusedRectInPIP and GetViewMoveIconRect, and the settings object has SetTransitionFrameCount. All of them probably touch state that frame computation reads in the middle of a pass. When a UI thread calls them while the render loop runs, a frame can see half-applied settings: a mode switch in the middle of placement, or a transition count changing under an in-flight animation. Getters can read rects while they are being rewritten. I want each frame to work from one consistent snapshot of the settings, and I want the getters to return coherent values. Locking each field separately would still let a frame mix old and new values, so I would guard the shared state with a single lock and copy it at the start of a frame. Which engine members need that protection still needs a look across the project.

The test should hammer every entry point from a second thread while the harness runs 300 frames after seatMeeting. It cycles layout modes but never passes mode 4; the reason for skipping it is unclear to me. It also flips mirror and draw flags, and sets a transition count from 0 to 19. Each frame must produce at most 20 rects. The test is most useful under a thread sanitizer, where any remaining unsynchronized access shows up as a report rather than a rare bad frame.